PeImage keeps the header fields the bench reads most (machine, characteristics, image base, entry RVA, alignments, sizes, subsystem, DLL characteristics) twice. They sit once in the stored file and optional header records and again as separate short-named members that the parser copies over by hand. The two copies can drift if a record is updated and a copy is not, or if a new field is added in one place only. I want one source of truth for these values, still readable under the same short names, with no behaviour change in parsing, loader checks or tests.

PeImage already stores the parsed records as file_header and optional_header. Next to them it has plain members such as machine, characteristics, image_base, entry_rva, section_alignment, file_alignment, size_of_image, size_of_headers, subsystem and dll_characteristics. PeParser::read_headers fills these right after it reads each struct. Anything else that writes to the records leaves the copies stale, and a default-constructed PeImage holds zeros in both places only by chance. is_dll and mapped_size read from the copies.

I am replacing each copy with a const accessor of the same name that returns the field from file_header or optional_header. An alternative is to delete the short names and make callers write optional_header.size_of_image everywhere. That works, but the short names are the point: LoaderChecks, the parser's sanity checks and the tests read them constantly. Turning them into accessors keeps call sites nearly unchanged and removes the assignments. The return types stay as they are: uint16_t for machine, characteristics, subsystem and dll_characteristics, uint32_t for the others. Hex formatting and comparisons therefore behave the same. One consequence is that the values can no longer be assigned through PeImage. Any code or test fixture that sets them must set the record fields instead, and I need to look for such writes.

Every reader has to gain parentheses. That covers the machine and DLL checks in read_headers, the power-of-two alignment checks and the size limits there, LoaderChecks' alignments, layout and sizes, and the header test. The compiler will flag each missed spot. The existing ReadsHeadersAndSectionTable test should keep passing with the accessor calls, which pins down that each accessor it calls maps to the right record field.